The install registry keeps its own private owners for registry keys, handles and LocalFree memory, apart from the shared Windows owners the help module uses. I want one shared set both can use, so fixes and conventions live in a single place.

Today the shared Windows header only holds owners such as the COM interface pointer. The registry reader and writer include a separate vlregut/win32_scoped.h for ScopedKey, ScopedHandle and ScopedLocal. They use these for RegOpenKeyExA and RegCreateKeyExA through Out(), for OpenProcessToken, for the string from ConvertSidToStringSidA, and for the mutex and security descriptor in WriteLock. Rather than copy three near-identical classes into the shared header, I am writing one template, parameterised by handle type and close function, and three aliases over it: RegCloseKey, CloseHandle and LocalFree. It is non-copyable, takes an optional handle in an explicit constructor, and offers Get() and Out(). It closes only when the handle is non-null. That fits these callers, because each of them leaves null when it fails.

The registry sources then include the shared header and qualify the names with platform::. The old header probably goes away, and build lists still need a look. The header comments on both platforms name the two users. A test should pin down that Close runs exactly once for a non-null handle, that it never runs for null, and that a handle written through Out() is released.